When a chart is made from a song's step file, everything beyond the plain notes is lost: the chart's meter, its mines, and whether a hold is a roll or where a note sits in the beat. A song's chart can only be read back as a list of notes, whether it was written to disk or had to be held in memory. I want a song's chart, for a chosen difficulty, to come back whole, with its mines and meter, and to read the same from memory as from disk. Charts already made from step files must still be remade when their step file changes.

Today PrepareSongChart builds the chart text by putting the MadeFromStepFile token on its own first line and then appending ChartText(sections). ChartDue relies on MadeFromAStepFile, which reads the first 64 bytes and compares the trimmed first line to that token. For a song whose chart could not be written, ReadSongDifficulties searches MemoryChart for each SectionTags entry as a substring, and ReadSongSection hands back only a vector of Note. Now the step importer collects mines, rolls, beat places and a meter per section, and none of that can reach a caller through this path.

I think the chart text writer and the chart reader should own the marker and the format, not this file. The marker becomes a flag on ChartText, and the check becomes ChartMarkedFromStepFile, which probably belongs with the chart file code. With that, MadeFromStepFile leaves the header and the text.h include goes, since Trimmed is no longer needed here. I could keep the token here and add meter and mine lines around it, but then two places would need to agree on the layout. For the in-memory case, ChartTextDifficulties parses instead of guessing with find. A tag that shows up inside other text could pass the substring test, and a proper parse also keeps the memory answer equal to the file answer.

ReadSongChart gives back a ChartSection read through ReadChart, from the file or from an istringstream over MemoryChart. ReadSongSection stays as a thin wrapper that returns .notes, so existing callers keep working. Its header line needs a note on what the new call carries. I still need to confirm that ReadChart and ChartText really write and read mines, rolls and meter, and that the new marker check also recognises charts already on disk under the old first line. If it does not, those charts would be treated as hand-made and never remade.

Tests should cover four things. A step file with mines, a roll and a meter must give the same ChartSection whether the chart landed on disk or stayed in memory. The difficulty flags from memory must match those read from the file. ChartDue must return true for a marked chart whose step file is newer, and false for an unmarked chart. And ReadSongSection must still return exactly the notes it did before.